When the program exits while a database worker's server statement has gone silent, the exit waits on that statement with no bound. A user stop already gives such a statement up after the control's bound. Exit should do the same, so closing the program cannot hang on an unresponsive server.

In DbWorkerWatch::WatchServer, the watcher gives up a pending server statement only when control_->StopRequested() is true. It then logs that the unanswered statement is given up and calls statements_.GiveUp(). Program shutdown probably does not go through the run's control. If exit waits for worker threads while one sits inside a statement the server never answers, nothing trips this branch, and exit waits with no bound. The worker registry already offers Workers().IsShuttingDown(), so I add it to the same condition. The exit case then reuses the existing give-up path, including its log line and its once-only check on statements_.Stopped(). Requesting a stop on every control at exit would be the other route, but callers own those controls, and the registry flag already reaches every watcher.

The header comment should say that exit, too, causes the give-up once the bound has passed. The StartDbWorker comment should say callers stop a run through the control they hold. A test should start a run against a server that never answers, begin shutdown without any user stop, and check that the statement is given up and the log line is written exactly once.